Tests cannot tell which message the message dialog was asked to show. They can already pre-set its answer so it never appears. They also need to check the type, title and text of the last message, and how many times the dialog was shown. Without this, report and export flows that end in a message cannot be checked.

Today TfrmMessage::ShowModalForm records fMsgType and resets m_closing on the instance. It then picks the login or error page and puts the title into lblInfo. The only test hook is the static s_nextAnswer, which makes the call return at once. Nothing keeps what was asked for. A test driving the Excel statistics or patient-list buttons, which now start report jobs, can only read it back from the widgets of whichever instance got used. That is awkward, because after a log-on there is a second instance.

I keep a static record of the last showing: message type, title, message and a running count. It is filled at the top of ShowModalForm, before the dialog is prepared and before the early return for the pre-set answer, so shortcut calls are recorded too. Being static, it covers every instance. The count is there so a test can tell a fresh call from one left over by an earlier test. The header gets the struct, a read-only accessor and the static member. A test should check that the type, title, text and count move on each call, including under SetNextAnswer.